When a player leaves and the host reuses that player id for a new connection, what scripts do through the departed player's object can still reach the new client. That covers remote calls, event firings, values owned by that player, and moves between scenes. This holds whether the same user rejoins or someone else does. The newcomer can also receive messages that were queued for the old connection in the same update. Each connection should be kept apart: anything meant for the old one is dropped, and the new one is served exactly as any fresh player.

Player ids are chosen by the host, and nothing stops it from giving a freed id to the next connection. The server probably routes by that numeric id: a firing, a remote invoke or a value change on a player-owned object resolves its recipient to an id and queues a message for it. A script that keeps a Player object after the leave, such as hub.gone here, would then resolve to id 3 again once somebody new holds it. That is wrong whether the rejoiner is "user3" or "someone else", because the script meant the old connection. So I want a departed Player object to stay dead even when its id comes back. The likely way is to tie it to the connection instance and not to the bare id, though I still need to look at how the Player object and the value ownership are stored.

The first test covers every path a script has to a player. InvokeClient, FireClient and FireClients on the old object must send nothing. The invoke's callback must not run later, so hub.ran has to come out at 1 after the new connection answers its own call. Setting the old owned IntValue must send no ValueChanged, and MovePlayerToScene on the old object must do nothing. FireAllOtherClients with the old object is a useful edge case. Leaving out a dead player leaves out nobody, so players 1 and 3 both get it, and that must be the only message in the batch. I also check the new connection's scene state on join. It must replay no ValueChanged made for the old owner.

The new connection must not be treated as suspect because of its id. A fresh lookup through game.players gives hub.back, and a call, a firing and a new owned value on it must each reach only player 3, in that order. There is one subtle point. The client derives a value's network id from its name, owner and player id, so the new "own" value gets the same networkId as the old one. The old object still reports that id, so routing cannot tell them apart by network id alone. It has to be told apart by the owning connection.

The second problem is a leave and a join under the same id in one update. The outgoing queue probably holds messages keyed by recipient id that were not yet popped. If the leave drops nothing, the new client's batch would start with leftovers like "held" ahead of its Welcome. When the leave is processed, I want to drop what is still queued only for the old connection. Messages that also name other recipients, like "shared" to 1 and 3, must still reach 1 with 3 removed. The buffer the host already received from qv_Game_PopMessages has to stay byte-identical until the next pop. So the purge must not touch memory that was handed out, and may only rewrite the pending part.

The spectator case may go through a different join path, so the second test runs for both a player and a spectator. In each case it checks three things: exactly one EventFired goes out and it is addressed only to 1, the first message to 3 is a Welcome, and there is exactly one Welcome.

Other changes probably come with this. A scene should forget spawned objects destroyed with a leaving player's character, so newcomers' states do not grow. Request ids must wrap past 0 and past calls still pending. Those pieces have their own tests and a churn benchmark. Here I only need the two ServerPlayers tests and an include of algorithm for std::find and std::count.